Reading a person's career and salary history to rebuild the pre-reform placement copies every row out of the open history into a fresh vector each time, even though the loop only filters. This is wasteful on paths that run per person. Reading should avoid the needless copy.

RebuildReformPlacement walks person::CareerEvents(db).inOrder(key), which returns a freshly built vector of CareerEventRow. It then moves each dated row that comes before kReform into its own local events vector. When the person's history is already open, inOrder probably builds that copy from the history's entries. Only the kept rows are needed, so copying the whole history first is wasted work. The other readers of the same histories are switching to a rows(key) accessor that returns a RowsView. For career and salary rows, the view refers to the open history's entries directly and only falls back to an owned inOrder result when no history is open.

I'll iterate rows(key) by const reference and copy the kept rows into events. Moving is no longer possible because the view may refer to rows the history still owns. The filter stays exactly the same: the month is trimmed, must be non-empty, and must be strictly less than kReform. The early return on an empty result also stays, so the history is left untouched when nothing qualifies. One thing I need to check is whether this function later writes career rows for the same person while events is still in use. Because events holds copies, that should be fine, but the view must not be alive during such writes. A test should confirm that the same events are selected with and without an open history.